When a large archive is opened, the arrays that hold every packet and every tree node grow to a very large size. Filling them faults their memory in 4 KiB at a time, and that slows the open. These arrays should sit in memory backed by huge pages, so that the open runs faster. Callers that read the packets must keep working as they do now.

Today the reader keeps its packets in a plain std::vector<RawPacket>, and packets() hands out a const reference to that vector. classifyPackets and assembleMemoryDump take that reference, and assembleStream takes a const std::vector<RawPacket>&. On a big file the vector grows to millions of elements. Every fresh page it touches then costs a small page fault. I want the storage to come from a huge-page-advised mapping once the array reaches a huge page in size. The simplest way is a custom allocator on std::vector. The growth and element semantics stay as they are, and the node array in the tree can use the same allocator.

The catch is the type. A vector with a different allocator is a different type, so returning it by const vector reference no longer works. I could expose the new vector type to callers, but that would leak an allocation detail. Instead packets() returns std::span<const RawPacket>, and assembleStream takes a span too. The callers index it and call size() on it, and a span gives them both, so they keep working. A test should push a vector past several huge pages and check three things: the elements survive every reallocation, the data sits on a huge-page boundary on Linux, and shrinking back to a small size works.